When a grid cell is still being edited and a post comes from somewhere else, such as a screen's confirm command or its own code, the typed value is lost. Every post should take what is in the open cell first, so BeforePost and the required-field checks see it. A value that won't convert should abort the post and leave the record in edit. Separately, when a dataset is destroyed, the controls attached to its sources should be told.

Today ClientDataSet::Post only checks that it is editing, fires BeforePost and checks required fields. No control is ever asked for text it holds but has not written yet. The grid's cell editor commits only on its own paths, so a Post from code drops what was typed. I'll add a hook on DataLink that runs before the change, not after like the other notifications. The source fans it out, skipping itself when disabled, and Post calls it before BeforePost. An exception thrown by the hook aborts the post with the edit still open. If writing the pending text ends the edit, Post returns. The grid's model forwards the hook to CommitEdit. Tests should pin down that BeforePost sees the typed value, that a refusal leaves the dataset in Edit state, and that a disabled source hands nothing over.

Separately, the ClientDataSet destructor only nulls each source's dataSet_. Links never learn the data is gone. I'll route this through a DataSource method that clears the pointer and, if the source is enabled, calls DataSetReset on the links only. It won't fire OnStateChange, because that handler's owner may be going away too. The destructor moves sources_ out first. A test should check that the source ends up with no dataset and Inactive state, that the link is reset once, and that the state handler does not run.